The one-pixel horizontal divider in the mid palette colour is built twice: once in the mixer view and again, copied line for line, in the main window. Both places should share a single definition so the divider looks the same everywhere and can be restyled in one spot.

Right now MixerView's source file has a `dividerLine(QWidget*)` helper in its anonymous namespace. It makes a `QFrame` with `HLine` shape and `Plain` shadow, fixes its height at 1, and sets `WindowText` to the palette's `Mid` colour. MainWindow can't reach that helper, so its constructor repeats the same seven steps inline before adding the line to `stack`. The two copies will drift as soon as someone tweaks one of them. The UiStyle module already holds shared look helpers like `setTextColor` and `textColor` in `corvalle::ui`, so the helper belongs there. Making the anonymous-namespace function public in MixerView would tie the window to the view for no good reason.

I'll move the body unchanged into UiStyle.cpp and include `<QFrame>` there. In the header I'll forward-declare `QFrame` and add the declaration with a comment. I'll delete the local copy in MixerView. Its calls should then resolve to `ui::dividerLine` because it sits inside that namespace, though that needs checking. MainWindow will call `ui::dividerLine(this)`. MainWindow's and MixerView's remaining `QFrame`/`QPalette` includes may become unneeded and are worth a look. A test should check that the frame is one pixel high, is an `HLine` with a `Plain` shadow, and uses the parent palette's `Mid` colour as its `WindowText`.